When a block of the scene file cannot be read during the object parameter scan, the window just returns silently. Nothing tells the user anything went wrong, and the panel gives no sign the rows are untrusted. The user should see the read failure reported.

Right now Form1::ScanObjectParameters calls quorvex::ScanObjectParameters, resets the progress count, and then checks openImage->readFailure(). If that is set, it returns without telling the user. Bytes that could not be read came through as zeros, so skipping RecordObjectParams is right, but a silent return leaves the panel looking as if the rows' objects simply had no parameters. The library function now returns a Result<ObjectScanResult> that fails with the image's read failure. The caller should branch on that result instead of asking the image again. That keeps one source of truth, and the value can't be used without its failure being checked.

On failure I call reportFailure(scanned.error()) and return. On success I bind a reference to *scanned, and the existing code (RecordObjectParams, the rotation handling for new objects) runs unchanged. state_.ProgressCount is still reset before the check, so a failed scan doesn't leave a stale count. The other callers (the Objects and Models commands, CompareWithModel, and ListSceneModels in the window) move to the Result form alongside this. A test should truncate the scene file mid-scan and check two things: the failure is reported, and no object parameters are recorded for the rows.